The command-line tool only handles individual tournament files (results, validation, reports). There is no way to work with teams: it cannot produce a team file for a tournament, and it cannot rank teams across tournaments in a folder. Clubs need both, so both should be available as commands.

Every subcommand lives in the table returned by commandes(), where each entry has a name, a usage string and a handler such as commande_resultat or commande_rapport. Registering the two team operations there is the natural place, because dispatch and help text probably both come from that table. A separate parsing path would duplicate them. So I add "equipes-fichier", which takes FICHIER.pxi and an optional --dossier DIR, and "equipes-classement", where both --dossier DIR and --tournoi FICHIER.pxi are optional. The handlers commande_equipes_fichier and commande_equipes_classement still have to be declared and written elsewhere. While I'm here I rewrap the long throw in texte_cp1252; the message does not change.

Edge cases to settle: no --dossier given, which probably means the current directory; a tournament file with no teams; and team names that cannot be encoded in CP1252, which texte_cp1252 already rejects with ErreurUsage. Tests should check that the usage strings appear in help, and that each command runs on a sample .pxi.